Several tools each define their own copies of the fact numbers: the first and last symptom and history facts, the pregnancy and breastfeeding facts, and the last built-in (weight) fact. Those copies can drift from the fact header. The tools should take these numbers from one shared definition, so a renumbering cannot silently split them.

The fact header already names the symptom base (74) and the history base (98), the sex facts, kOldestAge and the weight facts. The tools ignore it and keep local constants. The case reader has kFirstSymptomFact, kLastHistoryFact and kPregnantFact = 106. The prover has kBreastfeedingFact = 108 and an oldest age of 69. The checker and compiler test against a kLastWeightFact. I want the header to also offer kLastBuiltIn, equal to kWeightBelow, for "known before the walk". It also needs SymptomFact(item) and HistoryFact(item), so callers think in checklist items, with counts and the child-bearing start taken from the checklist items header.

I am not adding more fact-number constants such as a last symptom fact. Item counts belong with the checklist. The fact header should only map items to facts. Each caller then changes over. The prover loops from kFirstChildBearingItem to kHistoryItemCount and derives its oldest age as fact::kOldestAge - 1. The "asked by no node" note uses kLastBuiltIn. A test should check that HistoryFact of the last item is 108 and SymptomFact of the last item is 97, and that weight facts still get a note and not an error.